Key-frame seeks in MP4 files can land on the wrong picture. The player looks up the nearest key frame in the demuxer's index and seeks straight to that timestamp. In MP4 the index holds decoding times rather than showing times, so the seek can fall just short of the key frame it meant to reach. Playback then resumes from an earlier key frame. Seeks should land on the intended key frame in MP4 just as they already do in Matroska, and the existing seek test should cover both containers.

Right now `DoSeek`, for a non-exact, non-byte seek, calls `NearestKeyFrame(target)`. That call overwrites `target` with the index timestamp of the closest key frame, rescaled to µs. It then seeks backward with `seekMax = target`. This works when the index holds showing times, as in Matroska. In MP4 the entries are decoding times, which can be earlier than the showing time of the same picture. So `seekMax` can fall just before the key frame we picked. The backward seek then settles on the key frame before it, which is the wrong picture.

I will stop trusting the index timestamp itself and use only the direction it gives. `NearestKeyFrame` will keep the caller's target untouched and report through `AAfter` whether the nearest key frame lies after it. In `DoSeek` I first clear `AVSEEK_FLAG_BACKWARD`. If the key frame lies after the target, I seek forward with `seekMin = target` and `seekMax = INT64_MAX`. Otherwise I seek backward with `seekMax = target`. Either way the demuxer resolves the real frame against the true target, whatever kind of time its index stores. A smaller fix, such as adding a fudge margin to the rescaled timestamp, would need a guess about the reorder delay, so I am avoiding it. `AAfter` is set only when an entry becomes the best candidate. It is true only when found by the search that does not ask for backward and its timestamp exceeds the probed one. If no index exists, the function still returns false and the other branches apply as before.

The declaration in the class header has to change to the new signature. For the test, `CountedClip` gains an MP4 variant. It carries AAC audio, since PCM is probably not a good fit for that container. The existing seek test then runs once per container under a `SCOPED_TRACE`. That way, landing on a frame no later than 65 with a pts matching its number is checked for both MKV and MP4.